When the settings file has a bad value, the error names the file but not the line or the setting at fault. A typo in cache_ttl or log_max_backups, or an unknown log_level, leaves the user to search the file by hand, and a bad log_level is only reported after the whole file has been read. Settings errors should read like "settings file <path>, line N: <key>: <what is wrong>", and should fall back to the path alone when no line is known. The projects and profiles files should name their kind and path the same way, so users can tell which of the three files to open and where.

Today DecodeConfig walks the top-level keys and returns value errors as they come. For cache_ttl, log_max_backups and polling it passes on the error from ReadDuration, ReadInt or ReadPolling unchanged. For the keys decoded through the str and size helpers it returns the Status as is. Nothing adds the key name. LoadConfigFrom then wraps both YAML load failures and decode failures with Wrap(path, ...), which prefixes the path and nothing else. The log_level check runs only after decoding, on the finished Config. By then the YAML node is gone, so that error can name the path but not a line.

I plan two small helpers in the YAML codec. WithKey(key, err) puts the key right after a leading "yaml: line N: " prefix, or in front of the message when there is no such prefix. InFile(kind, path, err) removes a "yaml: " prefix and gives "<kind> <path>, line N: ..." when the message starts with a line, and "<kind> <path>: ..." otherwise. I keep the line tied to the message text rather than adding a structured line field to Error. That field would touch every caller, and DecodeError probably already writes this "yaml: line N" form. ReadDuration and ReadByteSize will build their parse failures with DecodeError on the node, with wording that tells the user what to write, so those errors carry a line too. In DecodeConfig, every failure branch goes through WithKey, including the shared check on st at the end of the loop.

For log_level, I add the same check inside the decode loop while the node v is still in hand. It lowercases the value and calls logging::ParseLevel, and an empty value passes. The check in LoadConfigFrom stays as a fallback and now goes through InFile too. Because the decode-time error then also passes through WithKey, the key will probably appear both as the prefix and in the message, and a test should pin down whatever text results. A missing file still returns DefaultConfig. The projects and profiles loaders switch from Wrap to InFile with their own kind words, "projects file" and "profiles file".

Tests should cover a bad cache_ttl, giving "settings file <path>, line N: cache_ttl: ..." with the correct line; a non-integer log_max_backups; a bad log_level with its line; a YAML syntax error, which has a line but no key; and an error without a line, which falls back to "<kind> <path>: <what>". They should also check that a missing file still returns the defaults.